When the image-decoding helper program is missing, is a folder, is not executable or is not a program at all, every load fails with the same bare "Dekodierprogramm nicht gefunden". The message does not name the helper's path and does not say whether it is absent or just will not start. The helper that is started ahead of the next file keeps being retried even when it plainly cannot run. A broken installation should fail each load at once, with a reason that names the helper and says what is wrong. Files should open normally again once the helper is back.

Today `RunHelper` rejects the configured program only when its path is not absolute. If `waitForStarted` then fails, it returns `DecoderMissing` with the same text from `HelperMissingReason`. The user gets "Dekodierprogramm nicht gefunden" whether the file is absent, is a directory, lacks the execute bit, or is garbage with the execute bit set. The path never appears, so nobody can tell which installed file is at fault. The ahead-starter loop has a related problem. Whenever its spare is null, not running or not serving the current settings, it creates a new `QProcess` and starts it. With a broken helper that condition is true on every pass, so it probably keeps trying to start something that can never run.

I want a single check that judges the program before any start, and I will call it `HelperUnusableReason(program)`. It treats a path that is not absolute, does not exist or is a directory as "nicht gefunden". A path that exists but is not a regular executable file gets "lässt sich nicht starten". Both messages carry `QDir::toNativeSeparators(program)`. `RunHelper` uses this check in place of the bare `isAbsolute` test. The ahead loop consults it too: when the program is unusable it only ends any spare and starts nothing. A start that fails for a file that looked fine gets its own reason, `HelperNotStartedReason`, which adds the program and `process.errorString()`. That is the case of a non-program with the execute bit set, where exec itself fails. I keep `DecoderMissing` as the status for all of these, so callers that branch on it are unaffected.

I could have improved only the message after a failed start and kept the single path through `waitForStarted`. But a missing file is knowable up front, and checking it first lets the ahead loop stop retrying without duplicating logic. The loop must not make a load wait for a spare that will never come. The load then reports the unusable reason at once from `RunHelper`'s check. How the ahead-started path hands a failed spare back to a load still needs a look, so that the non-program case also reports promptly there.

Testing the ahead path needs a configured helper to be treated like the program's own one. `UsesOwnHelper` currently returns true only for an empty path. I'll add a flag set by `SetHelperProgramPath(path, startedAhead)`, and `UsesOwnHelper` becomes true for an empty path or when that flag is set. Tests still call `SetHelperProgramPath` with one argument, so the header declaration needs a default of `false`. The header and its callers still need checking.

The translated strings change. There is a new "lässt sich nicht starten" text and a path suffix on the existing one, so the translation files need updating for the `ImageDecoding` context.

The test should loop over both modes, started per file and started ahead, and over two formats. The cases are a missing path, a folder, a script without the execute bit, 64 bytes of 0x7f with the execute bit, and a fake helper that exits with 3. Each of the first four expects `DecoderMissing` with a reason beginning with the right text plus the path. I use a prefix match because the not-started reason appends an error string. The crashing helper expects `DecoderCrashed` with "Der Decoder ist abgestürzt". Every load must return a null bitmap within a bound well below the loader's own time limit, which shows it failed fast instead of waiting. Finally, after resetting to the own helper, both pictures must load again. That shows the ahead loop recovers once the settings change.